Pushing or pulling a single file is written as a long coroutine inside the Mac view model. That coroutine covers the space check, the transfer, the phone's digest, the retry when the phone is busy, and the choice to keep or place the held file. None of it can be exercised without the whole view model, and the folder code reaches into view-model statics for name and space checks. I want each file transfer to be a self-contained piece of the transfer engine, with the view model only starting it and hearing back. The checks, messages and file-safety behaviour must stay exactly as they are.

Today `pushFile` enqueues a lambda that captures `this`. It calls `preflightSpace`, `pushFile` on the transport and `verifyFile`, then `reportVerification`. `pullFile` goes further. It rejects unsafe names through `requireSafeEntryName` and checks space against the target. It pulls with `Placement::hold` and asks the phone for its digest once the phone accepts, stopping our own hash if the phone offers none. If the phone turned the first question away, it asks again. It then compares the digests and hands the held `PartFile` to `settleCheckedFile`. That function places the file, or throws `CheckFailedError` saying whether the user's old version was kept. `preflightSpace`, `requireLocalSpace` and `nearestExisting` hold the free-space logic with its 64 MB margin and the two message forms.

The problem is where this lives, not what it does. Every step depends on view-model members, so a test of "a mismatch never replaces the user's file" needs a full view model. The folder code also calls `requireSafeEntryName`, `requireLocalSpace` and `nearestExisting` as view-model helpers. Those are really transfer rules.

I'll move each file transfer into its own job object: a push job and a pull job under transfers. Each takes a small context holding the transport, the `TransferManager`, a callback for check reports, and a callback for the phone's free space as it was just asked. The enqueued lambda then only holds a `shared_ptr` to the job and forwards the progress callback. That keeps the job alive for the whole coroutine without capturing the view model.

I could instead have left the lambdas in place and pulled out free helpers taking a `MacViewModel&`, but that would not cut the dependency. The context is built by `jobContext()` from a `QPointer`. If the view model is gone when a check is reported, the callback throws `deviceNotConnected`, matching the old `alive` guard after the storage query. The free-space callback quietly does nothing once the view model is gone. `notePhoneFreeSpace` keeps the old refresh rule: update `m_device` only when a device is present and the figure differs.

The safe-name check goes to `PhoneTreePaths::requireSafeName`. The space checks and `nearestExisting` go to a `SpaceCheck` unit, and the folder code switches to those. `settleCheckedFile`, `requireLocalSpace` and `nearestExisting` leave the header. `preflightSpace` stays, since other callers probably still use it, and becomes a thin wrapper. One edge case I need to look at: the old local check fell back to `m_localDirectory`, or the home folder, when no target was given. `SpaceCheck::requireOnComputer` has no view-model state, so I must confirm how it handles an empty target. The header comment still promises the open folder. The old code also refreshed the figure only when the phone gave one, so the new callback should only fire for a known figure.

Tests for the pull job should pin these down:
- a mismatch leaves an existing local file untouched and throws the "kept" message;
- with no local file, the "not saved" message appears;
- a phone with no digest still gets the file placed and reported unchecked;
- a `requestError` on the first digest question leads to exactly one retry;
- an unsafe name fails before anything is written.

For space, tests should cover both message forms around the margin, on the phone and on the computer. For lifetime, a view model destroyed mid-job should end the job with `deviceNotConnected` rather than touching freed state.